Readers of project, test and library files enforce caps on how long a text or attribute value may be. To enforce them, they first fetch the whole value as a UTF-16 string and only then check its length. A document with a huge attribute or text element therefore gets fully converted and copied before it is refused. The node interface should let a reader learn a value's length in UTF-16 code units, counting only a little past the cap, without converting or copying it. That way an oversized value is rejected cheaply and early, and values within the cap read as before.

Today IXMLNode offers only Text() and GetAttribute(). Both convert the stored UTF-8 into a UnicodeString: text_of joins the element's texts and converts them, and GetAttribute calls utf16 on the attribute value. A reader that enforces a cap, as the old checkedText(UnicodeString) did, must take the full converted string before it can tell the value is too long. I want a length query that walks the UTF-8 bytes and stops early.

The count has to match what Text() and GetAttribute() give. I can derive it from the bytes because the document holds well-formed UTF-8. Each byte that is not a continuation byte (byte & 0xC0 != 0x80) starts a character. It counts one, or two when it is 0xF0 or above, since such a character sits past U+FFFF and becomes a surrogate pair. Counting stops at a limit, and the result is clamped with std::min, because a surrogate pair can push the count one over the limit. For text elements I sum over the children, the same children text_of joins, passing the remaining budget on each time. Non-text elements give 0, matching Text()'s empty result, and a missing attribute gives 0 through pugi's empty value. I count to most + 1 so the caller sees "longer than most" directly. A helper guards most == SIZE_MAX against overflow, so an unlimited query returns the true length.

The header documents TextLength and AttributeLength, and the readers switch to checkedText and checkedAttribute, which call these before reading. Tests should pin exact equality with Text().Length() and GetAttribute().Length() for ASCII, two- and three-byte characters, surrogate pairs, references, and joined text plus CDATA. They should also check that a long run of astral characters reports most + 1 even when the cut falls inside a pair, and that it reports the true length when most is at or past it.